The client GUI tests, StartsWithoutConfig and ReadsTheGivenConfig, run the client in an empty temporary directory. At start-up the client now syncs its game files, so these tests would reach for the network. They should stay offline and self-contained, so that they pass in sandboxed or network-less environments.

Both tests build a fresh TempDir, run the client with "--frames 3" and check the exit status and the config messages. The directory holds nothing except, in the second test, the cfgdir with my.cfg. The client's start-up sync probably treats a missing game-file tree as a reason to fetch from the network. That would make these tests slow, flaky, or failing wherever there is no network access. The tests are only meant to cover config handling, so the sync has no place in them.

The least intrusive fix is to set up what the client counts as a developer tree of game files: an assets/models directory under the working directory. Then the sync skips the network. I'd rather do that than add a test-only flag to the client. I still need to confirm that an empty assets/models is really enough for the sync check, and whether other GUI tests in this file need the same setup. The assertions themselves stay as they are.